One line in the board-name text test runs past the project's column limit. It is the line that builds the second bounded board name. Other test files have the same kind of overlong lines. The goal is to make this line match the project's formatter output so format checks stay clean and later changes show no unrelated churn.

In the test that checks board names stop at forty bytes, the assignment to `two` puts the `Bounded(40, ...)` call and its lambda on one line. That line is longer than the limit the formatter enforces, probably 100 columns, judging by where other wrapped lines break. The matching line for `one` is shorter because `first_` is one character shorter than `second_`, so it stays on one line. I'll break after the `=` and indent the call by four spaces, which is the continuation indent the formatter uses. I won't hand-wrap inside the lambda, because the formatter would only undo that.

Behaviour stays exactly the same. The same `VELQ_StrBoardName` call, the same bound and the same expectations remain, so no new test is needed. The check that matters is that the formatter finds nothing to change in this file. The sibling test files get the same treatment, including re-wrapped expectations, split lambdas and a reordered include, so the whole suite passes the format check together.